When I export an object view, the Save dialog has two problems. It proposes the view title as the file name unchanged. If that title contains a character Windows forbids in file names, such as a colon or a slash, the dialog rejects the name it just suggested. The dialog also opens in whatever folder the system last used, not next to the open WAD. The suggested name should always be usable, and the dialog should start in the WAD's folder.

Today ExportObjectView copies `title` into request.initialName as it is, and sets no starting folder, so the system picks one. The title is made by frmMain::ViewTitle for display, so it can hold characters such as ':' or '/'. The Windows dialog will not accept those. I don't want to change ViewTitle, because the title is also used for the object window. So I'll clean the title inside the export code. A small helper replaces the control characters (below 32) and each of <>:"/\|?* with '_'. It then trims trailing spaces and dots, which Windows also drops or refuses. I replace these characters rather than delete them so the name stays recognisable. The user can still edit the name in the dialog.

For the folder, FileDialogRequest gets an initialFolder string. Left empty, it keeps the system's choice. ExportObjectView takes a `folder` parameter, and frmMain passes session_.WadFolder. The header comment and the dialog's log line have to describe the new folder. Tests should check that a title with forbidden or trailing characters gives a clean suggested name, and that the request carries the WAD folder. A title made only of dots and spaces ends up as an empty name, which probably needs a look.